Local RTSP cameras can send H.265, but the video decoder only knows H.264. It opens an H.264 decoder once at construction and feeds every access unit to it. An H.265 camera therefore produces no pictures, or only decode errors, and cannot be shown. The decoder should handle whichever codec each unit carries, H.264 or H.265, and switch cleanly when the codec of the incoming units changes. It should also wait for a key picture of the right codec before it starts decoding. Link cameras, which send H.264, must keep working as they do now.

Today the constructor of H264Decoder looks up AV_CODEC_ID_H264, allocates the context, installs our GetBuffer callback and opens it. The destructor frees the scaler, packet, frame and context. Decode returns null when context_ is missing. Otherwise it waits for an IDR using HasIdr before it feeds libavcodec, and never looks at what codec the unit carries. MediaUnit now carries a codec field, so the information is there, but the decoder ignores it.

I'll split setup and teardown into Open(VideoCodec) and Close(). The constructor opens H.264 and the destructor closes. A public UseCodec does nothing if the codec already matches and a context exists. Otherwise it closes, reopens, sets waitKey_ and clears consecutiveErrors_. Decode(const MediaUnitPtr&) calls UseCodec(unit->codec) before its context check, so the first H.265 unit reopens the decoder as HEVC. Any later H.264 unit switches it back. Because UseCodec also reopens when context_ is null, a failed open is retried on the next unit rather than staying dead. I considered creating a second decoder alongside the first. One camera sends one codec at a time, though, and keeping a single context keeps the single-thread ownership simple.

The in-place path is the delicate part. GetBuffer writes straight into pooled pictures only when the layout rules hold, and I know those rules for H.264, not for HEVC's coding-block padding. So for H.265 I won't set get_buffer2, and frames go through the copy path, which the copy counters will show. Close must set convert_ to null after sws_freeContext. The av_*_free calls null their own pointers but sws_freeContext does not, so nulling convert_ is what keeps a reopen from reusing a freed scaler. Log messages name the codec, and Codec() exposes the current one.

Key-picture gating needs to be codec-aware. HasIdr only understands H.264 NAL headers, so both Decode overloads call HasKeyPicture(codec_, ...), which probably needs a look in the bitstream helpers for the H.265 IRAP types. The raw-pointer overload carries no codec, so it decodes with whatever codec_ is current. The unpadded branch of the unit overload falls back to it after UseCodec has run, so that works. Reset probably still flushes the current context and needs no change, though I should confirm it handles a null context.

Elsewhere, the MP4 writer must extract parameter sets per codec and tag HEVC as hvc1. The reorder depth needs an H.265 SPS parser. The probe needs to recognise HEVC streams. The header comment should state that H.265 is always copied. The class keeps its H264Decoder name, which is now slightly misleading, but renaming it would touch every caller.

A test should decode an H.265 stream from a fresh decoder and get pictures. It should check that units before the first IRAP are dropped. It should switch H.264 to H.265 and back mid-stream and confirm that each switch waits for a key picture and then decodes. It should confirm the H.264 path still decodes in place while H.265 counts copies. And it should check that repeated units of the same codec do not reopen the decoder.